The host's Win32 surface can register window classes and run a default window procedure, but it cannot model a dialog with child controls. That means the traffic light's roll-up signal diagram can't be exercised at all. Its dialog procedure needs to look up controls and per-window user data, receive commands and mouse messages, take and lose mouse capture, and paint cells with pens and brushes. We need the host to provide those calls with Windows-like behaviour. Then tests can drive the diagram: clicks and drags that paint cells, switching the input type, and capture loss. Tests can also check the paint operations it issues.

Right now this header declares only a thin slice of Win32: the basic handle and integer types, SYSTEM_INFO, DisableThreadLibraryCalls, RegisterClassW and DefWindowProcW. It has no RECT, POINT or PAINTSTRUCT, no message constants beyond what already exists, and no way to send a message to a window, capture the mouse or draw. The traffic light dialog procedure uses all of these. Until they exist it can't compile against the host, and its behaviour can't be tested.

I'll declare what the dialog code touches, using the real Windows names, values and signatures, so the same source builds unchanged against the host. That covers the pointer-sized INT_PTR and LONG_PTR types, COLORREF, and opaque HDC and HGDIOBJ handle types. It also covers RECT, POINT and PAINTSTRUCT with the Windows field layout. The constants are WM_PAINT, WM_INITDIALOG, WM_COMMAND, the mouse messages, WM_CAPTURECHANGED, MK_LBUTTON, BN_CLICKED, GWLP_USERDATA, and the stock object indices WHITE_BRUSH, BLACK_PEN, DC_BRUSH and DC_PEN. Inventing simpler host-only drawing calls would be easier, but it would force the dialog code to branch on the platform. Keeping the real API means the production code stays the code under test.

The semantics matter more than the declarations, so I'll write them in comments. SendMessageW calls the window's procedure at once, with no queue, and returns 0 when the handle is not a window. SetCapture must send WM_CAPTURECHANGED to the window that held the capture, as Windows does. The diagram relies on that to end a drag as one undo step even when it loses the capture mid-drag. Edge cases that still need a look in the implementation:
- setting the capture to the window that already has it;
- ReleaseCapture when no window holds it;
- a window being destroyed while it holds the capture. The companion header says that window loses the capture first.

The implementation side has to go with this. The support header gains HostCreateWindow, HostDestroyWindow and HostResetWindows, plus a HostWindowState snapshot. The snapshot records whether the window exists, its class name, enabled state, invalidations counted since the last BeginPaint, whether an erase was asked, and the paint operations of the latest BeginPaint. So BeginPaint, the drawing calls and EndPaint probably append to a per-window PaintOp list kept in the window table. SetWindowLongPtrW and GetWindowLongPtrW need per-window user data. GetDlgItem and GetDlgCtrlID map between a parent plus id and a child handle. IsWindow has to turn false after the roll-up closes.

Tests should pin down these points:
- Clicks paint the cell under the cursor and record one undo step. The lower half of a cell means green and the upper half red.
- Clicks left of column 0 snap to column 0. Clicks right of or below the strip change nothing.
- A WM_COMMAND on the animated radio sets the input type and swaps which spinner is enabled.
- Closing the roll-up destroys the view and unbinds the dialog procedure.
- A drag that loses the capture still closes its undo step.
- WM_PAINT produces the expected sequence of paint operations.